The tool listing marks some tools with "(Offered when changes are allowed.)", but the decision comes from a separate helper instead of each tool's own read-only hint. It should follow the hint, so the note cannot drift from what a tool declares about itself.

Right now tools() walks Catalogue(), builds each tool with route.NewTool(), and appends "(Offered when changes are allowed.)" to the description whenever Writes(route) is true. That puts the question "does this tool change things?" in a second place, alongside the ReadOnlyHint each route already carries. If the two ever disagree, the listing gives users the wrong picture. I want the note to depend directly on the route's hint. A route without ReadOnlyHint set gets the note, and a read-only route keeps its plain description. Sorting the names and producing the rest of the output stay the same.

Once this file no longer uses Writes, its using-declaration becomes dead and comes out. Writes may still be used elsewhere, or it may be going away in a related change, so other callers need a look. A test should check that a route with ReadOnlyHint false gets the suffix and one with it true does not.